The benchmarks need two new runs. One shows the exercise screen on a 1920 x 1080 interactive whiteboard. The other measures the adaptive "à ma vitesse" pace. Today the private Xvfb always starts at 1280x1024x24, so no benchmark can try another screen size. The event-loop freeze watcher and the "run the loop for a while" helper live privately in one benchmark, so other benchmarks cannot use them. Benchmarks should be able to pick the screen and share these tools.

Right now XServer::start launches Xvfb with the screen fixed at 1280x1024x24. The comment on it says the start-up benchmark relies on the black background that -br gives. The timing benchmark is gaining a "board" run that fills a 1920 x 1080 screen, so the screen has to be a parameter. I give start an optional QString in Xvfb's WIDTHxHEIGHTxDEPTH form, with the old value as the default. That way every existing caller keeps the same screen without any edit, and only the new run passes something else. The string goes to Xvfb unchecked, so a malformed value simply makes start fail, which the existing false return already reports.

The other part of the work is moving Heartbeat and the small spin helper out of the click benchmark into the shared support code. Heartbeat is the 5 ms precise timer whose longest gap between ticks shows the longest freeze. The shared support code already has a spin(), which busy-loops on a core, so I name the event-loop helper runEvents instead of reusing that name. Heartbeat now uses the shared monotonicNs rather than that file's local now(). The click benchmark then has to use Bench::Heartbeat and Bench::runEvents. Its reset must still zero m_longest and restamp m_last, so the first gap is not counted from construction. A check should confirm the default screen is unchanged and the freeze figures behave as before.